The test for changed constant options builds its expected report text with the same padding and number-formatting helpers the program uses. If those helpers break, the test breaks the same way and still passes, so it cannot catch formatting regressions in the report. The expected rows and values should be fixed literal text, so any change to the report's exact layout or digits makes the test fail.

Today ChangedValuesReachTheReport computes its expected strings with PadRight and FormatPlain. Examples are the row prefix for 30, 16000, 68 and 32 in widths 10, 14, 19 and 19, the flexural row 68, 45, 43, 400, and the value 2 * 21000000 * 7.5. Those helpers probably also produce the real output. A fault in column width, leading sign space or number rendering would then appear on both sides of the comparison and go unnoticed. I want the test to state the exact characters a user sees.

I will replace each helper call with a literal. From the expected shape, each field is a leading space, then the digits, then padding to the column width: " 30" in 10 characters, " 16000" in 14, and 19 for the last two columns. The product 2 * 21000000 * 7.5 is 315000000, and I will write it in plain digits with the leading space. My main worry is counting the padding exactly. Every literal has to match its width, including the final 19-wide field of flex[5], because EXPECT_EQ compares that whole line. The prefix checks using rfind(..., 0) stay as they are. They still show that the changed values reach lines[3] and flex[3], and now they also fix the layout.